The function-pointer signatures for Windows calls that are looked up at run time (calls Windows XP lacks, plus RtlGenRandom under its advapi32 export name) are declared privately in each source file that binds them. The same signature is spelled out in several places and can drift. I want them declared once in a shared place, with the run-time lookups and XP behaviour left unchanged.

This file declares its own aliases in its anonymous namespace: GetFinalPathNameByHandleFunction and CompareStringOrdinalFunction for the Vista-and-later calls, and RandomFunction for RtlGenRandom. RandomName binds "SystemFunction036" from advapi32 through BindProc into a RandomFunction. The file that restricts library search has the same problem with its local SetDefaultDllDirectoriesFunction and SetDllDirectoryFunction aliases. I will move these aliases into a shared header, sys/LaterSystemFunctions.h, and include it from both files. The local usings then go away. GetFinalPathNameByHandle and CompareStringOrdinal probably keep their names in the header, so the code that uses them here should need no edits. The random pointer becomes GenerateRandomFunction. The remark that RtlGenRandom is exported under that name moves to RandomName, next to the lookup.

BindProc probably takes the pointer type from its argument, so the shared alias must keep the exact signature: BOOLEAN WINAPI taking PVOID and ULONG. The XP fallbacks stay as they are because every call is still bound at run time. Any other file that binds these functions still needs a look to see if it declares its own copy. A build is the main check. RandomName should still fill a name of the requested length from the prefix, and the library-search restriction should still work on systems that lack SetDefaultDllDirectories.